Downloading a module's package is all-or-nothing today. The whole package comes back in one query on the window's own catalogue connection, so a large package over a slow or flaky link can fail outright. For a single row the progress bar runs 0 to 100 without tracking the bytes at all. In select-all mode it only jumps once per package. A close the user asks for must wait until the whole package is in hand. After an install, the grid still shows the old installed version.

What I want instead:
- The download should survive dropped connections.
- The bar should follow the bytes actually received.
- A close should stop the fetch promptly and leave the old module untouched.
- The listing should show what is now installed.

Right now `PgQDownload` is a `PgQuery` in binary format on `PgConnQuor_Gen`, the same connection the listing uses. `OpenDownloadQuery` opens it on a background thread through `RunWhileHandlingEvents`, and `PrepareDownloadOfCurrentRow` closes it and sets the `aplicatie` and `data_ver` params. `InstallPackage` then checks `recordCount()`. If no row comes back, it shows the "Versiunea … nu mai exista in catalog!" message. Otherwise it wraps `PgQDownloadver.asBytes()` in a `MemoryPackageSource`.

In single-row mode the progress is a loop from 0 to 100. The first pass triggers the fetch and the rest only move the bar, pumping events every 20 steps. So the bar says nothing about the transfer. The package is one blob, so nothing can stop it halfway or pick it up again after a dropped read.

I'll make the download belong to the run rather than to the window. `PgQDownload` becomes an optional `VersionInstaller` that I emplace right after `DownloadRunState` is constructed. It gets the catalogue settings and public keys captured at show time in `startSettings_`, plus `downloadOptions_` for the slice size and reconnects. The run-state destructor resets it instead of closing it, so however the run ends, normally or through the error report, the download and its own connection are gone between runs.

I'm not keeping the shared connection. A fetch that runs on its own thread should not share a connection with anything the window might touch. Keeping the whole-blob query would leave both the fake bar and the uninterruptible fetch in place. Messages that used to be raised in this file now come through the host: a missing package, a failed signature, the catalogue giving up. So the vanished-version helper goes away here. I still need to check that the installer really reports that case.

Progress reaches the window through a new callback on `WindowInstallHost`, which calls `ShowDownloadProgress(received, total)`. Each run sets which part of the bar the package in hand may fill:
- **Single row:** `progressFrom_` and `progressSpan_` are 0 and 100.
- **Select-all:** they are the current position and `progressStep`.

A few edge cases in `ShowDownloadProgress`:
- A total of 0 leaves the bar at the start of its span.
- `received` is clamped to `total` with `std::min`, so a bad count can't overshoot into the next row's share.
- The bar repaints only when its integer value changes. Otherwise every slice would force a repaint.

Closing changes meaning too. `Terminated()` already reads `closeRequested_`, so a close now stops the fetch after the slice in hand and leaves the old module as it is. In select-all, the check after each row still prevents a further start. The comment on `closeEvent` has to say this.

After each install I call `reloadInstalledVersions` on the grid view, which needs the listing model header. The `BackgroundWork` and `MemoryPackageSource` includes go. In the header, `SettingsSource` now yields `UpdaterSettings`, and I add `setDownloadOptions` so tests can pick a small slice size. Separately, the listing connection gets `setReconnectDroppedReads(true)`.

Tests should pin down the following:
- With a large package and a small slice, the bar climbs through intermediate values and ends where it should, in both modes.
- A close requested mid-fetch leaves the installed file byte-for-byte unchanged, and the window closes afterwards.
- A removed version still produces a user message and touches nothing.
- The grid shows the new installed version after a successful run.
- A second run works on a fresh download.